Deleting a card, both from the card editor and from the command line with "elimina FILE POS", has to set the deleted card's cover photo aside. It must go into a fresh folder of its own under the photo folder, named the same way as the folders used when leftover photos are set aside. Today only the leftover-photo code knows how to create such a folder, so the two cannot share that behaviour.

Right now FotoRimaste::creaCartella builds the base name itself. It joins the photo folder, PrefissoCartella and the time as yyyy-MM-dd_HH-mm-ss, then tries mkdir on the base name and on base_2 and upward up to NomiPerSecondo. It keeps the first folder that mkdir actually creates, and stops early on any error other than EEXIST. Card deletion needs the same unique, never-reused folder. Copying the loop would let the two naming schemes drift apart, so I'm moving it into CartellaProgramma::creaCartellaAccantonate. That function takes the photo folder and the time and returns the created path, or an empty string on failure.

creaCartella then just stores the result in m_cartella and returns whether it is non-empty. errno still carries the reason afterward, because the shared function sets EEXIST when it runs out of names. The prefix there is PrefissoAccantonate. I still need to check that it holds the same text PrefissoCartella did, or existing set-aside folders stop matching. Tests should pin down the first name and the _2 suffix on a clash.